In the component set-up screen, clicking a row in the machine overview fills the selectors but does not always refresh the slot grid. When two part numbers are set up on the same module, the text in the module box does not change, so the grid keeps showing the slots of the previously viewed part. A Delete or Save can then act on slots the user never saw. The grid should always show the slots of the row that was clicked.

Right now, rowToBoxes copies line, part and module from the clicked overview row into cboLine, cboPart and cboMD with setBoxText. The slot grid is repopulated only when cboMD_Change runs, and I expect that happens only when the module box's text actually changes. If the user clicks a row for P2 on the same module that P1 was showing, cboMD keeps its text, nothing reloads, and MFGdata still holds P1's slots while moduleKey() now points at P2. A Delete would then clear slots of P2 based on rows loaded for P1.

I plan to keep track of the key the grid was last loaded for in a new m_gridKey member. cboMD_Change and the stored-slots branch of modeEntered set it whenever they fill the grid, and initGrids resets it. In rowToBoxes, after the boxes are set, if moduleKey() differs from m_gridKey I call cboMD_Change myself. That call can throw db::DbError, so I catch it and report it with msg::error. I prefer this over always reloading, because when the key has not changed the grid is already correct. The test should store slots for two part numbers on one module, click each overview row in turn, and check that the grid rows change to match the row clicked.